A client can keep an unauthenticated connection open indefinitely by sending login bytes slowly. Each wait's limit restarts with every byte. The whole login should have to arrive by a fixed deadline. The server also needs a way to hold back an answer after a failed login without reading or losing the client's bytes. That hold should end at once if the peer hangs up or the server shuts the socket down.

Today the socket wrapper has `readExact`, which takes an optional first wait and then applies `stallMs_` to each `receive`. Every byte that arrives restarts the clock, so a peer sending one byte just inside the stall limit never times out. I want a read that takes an absolute `steady_clock` deadline. Before each `receive` it recomputes the time left, rounding up with `ceil` so a sub-millisecond remainder does not turn into a zero-length wait. It returns TimedOut once nothing is left and still caps each wait at `stallMs_`. I am not reusing `firstWaitMs`, because that only bounds the first wait.

For the failed-login delay I want a wait that reads nothing. It polls only for `POLLRDHUP`, so pending bytes stay queued, but a hang-up or shutdown still wakes it and returns Closed. The loop retries on EINTR and returns Failed on other errors. The header needs `<chrono>`. The `std::min` in the implementation probably needs `<algorithm>`, which needs a look.

Tests should pin down these cases:
- A trickling sender that stays under the stall limit still gets TimedOut at the deadline.
- A deadline that has already passed times out without reading.
- The pause returns Closed promptly when the peer closes and when the server shuts the socket down.
- The pause leaves sent bytes unread.